In the desktop window, the mouse wheel does nothing unless the app installs its own wheel handler, so scroll views cannot be scrolled with a mouse. The wheel should scroll whatever scroll view is under the pointer by default, in the direction the user expects, while an installed handler still takes over.

Today the SDL_MOUSEWHEEL case calls the wheel handler only if one is set. It passes SDL's x and y multiplied by 40 points per notch, and otherwise drops the event. Because of that, a plain app with a ScrollView gets no wheel scrolling. The x sign is also wrong for "content moves as a drag would": SDL's x grows to the right, so dx has to be negated. When SDL reports SDL_MOUSEWHEEL_FLIPPED, both axes have to be flipped back. I'll compute dx and dy once, send them to the handler if there is one, and otherwise run a default scroll. I'll update the header comment to say the handler replaces that default.

For the default, I hit-test the window under the pointer and walk up the superview chain. I look for the innermost ScrollView that has scrolling enabled and can move along the axis the wheel asks for. I clamp the new offset between its min and max content offsets, using max(lo, hi) so that content smaller than the view doesn't break the clamp. If the offset doesn't change because the view is already at its edge, I fall through to an outer scroll view. The offset is set without animation. The sample app gets a scroll view with green content above magenta. The X test checks that five notches down over it turn a probed pixel from green to magenta.